When the counter sends a log record, the data frame's text view and graph are updated inside the record path, once for every line. The counter's Ack therefore waits on view work, and a burst of records redraws the chart once per line. The channel names and log line format are also one global state that every test has to set and reset. The view should catch up from the event loop, once per burst, so the Ack never waits on it. Each frame or store should work with the channel set it is given.

Today a TDataFrame is built from a parent, an event log, a clock and a viewer flag. It reads the channel names and line layout from process-wide state that SetChannels and SetLogLineFormat set. Every test fixture calls both functions in SetUp or its constructor, and some fixtures reset them in TearDown or the destructor. The text view follows the store at once: AddLine, DeleteLine, Clear and LoadFromFile rebuild the memo and fire OnUpdateGraph before they return. That is why the text-view test can compare MemoLines with StoreLines straight after each call and count ten graph updates: four adds, four deletes, one add and one clear.

The cost shows up when the store a frame shows is the live record store. A record arrives, the handler adds the line, and the memo and chart are refreshed before control returns, so the Ack to the counter waits behind UI work. When many hours arrive back to back, the chart is also recomputed once per line, though only the last redraw matters. I don't want to make the redraw cheaper. I want to take it out of the record path: a store change should only mark the view stale and queue one catch-up on the event loop, and later changes fold into that same pending catch-up. The record handler is getting the same treatment for the CHKS checksum, which it writes after the Ack instead of before it.

Deferring breaks every test that checks the view right after a change. A test could spin the event loop, but that is slow and makes the order fuzzy. I'll give the frame a public way to run the pending catch-up now. The existing tests call it after each change and keep their exact expectations, including the count of ten graph updates, and the line-count panel test still sees "Ln: 2". With the test-data button, the Clear still yields exactly one graph update and the year of test data still waits for "&Update graph". The catch-up must not add a second update there.

The global channel state goes away. The store moves under logdata and takes a channel set in its constructor. The frame either takes a channel set and builds its own store, or it shows a store it is given, which is the live-store case. TShowLogFile gets the channel set, an event log pointer and the clock in that order. GraphView, LogStore and RecordHandler fixtures each own a TChannelSet and set the layout on it directly, so the resets go away. A default-constructed set must still give the three-counter layout that the tests expect, probably the same default the globals had.

There are edge cases. A frame destroyed while a catch-up is still queued must not run it afterwards, so the queued call should be tied to the frame's lifetime. Loading a file or an empty file still reports the file range as before. A flush with nothing pending should do nothing, so that extra calls don't inflate the update counts.

The new test should pin down the behaviour itself. I'll build a store over a channel set and a frame showing that store, then add 24 hourly lines straight to the store. Right after that, no graph update has run and the memo is empty. Then I'll wait on the event loop, with a 2000 ms limit, until an update arrives. After it, there is exactly one graph update, the memo holds 24 lines, and the last line is the 23:00 record.